Scripted runs work only inside the test suite today. The game needs a way to run a script file against the real program (`farhaven --script FILE`) and get a plain pass or fail exit status, with the first failure printed to stderr. A bad or unreadable file should also count as a failure. Separately, mistakes in form data only show up at run time. Examples are a layout naming a handler the form class never binds, a picture missing from the assets, or code asking for a component the layout lacks. A check should list these problems as readable lines.

Right now `ScriptRunner` can load a script and run a body under it, but only a test can drive it and read the `ScriptResult`. Nothing turns a script file into a process exit code. Checking a form's data against its code also has no home. `Form` already knows its layout file, its class name and its missing handlers, and the asset lookup can tell whether a picture exists. Nothing collects these facts into one report.

For the script side I want a free function that takes a path, the program to run and a caller-supplied `ScriptRunner`. The caller owns the runner so the game can register its own verbs before loading. It returns 0 or 1 instead of exiting, so the entry point decides what to do and tests can call it directly. A load error (`ScriptError`) and a failed run both print and return 1.

For the data check I want a list of strings rather than a throw, so one pass can report several problems. Picture problems come first and handler problems after. Building the form can itself throw, for instance when the code asks for a component the layout lacks. That exception's message goes into the list instead of escaping. Problems found before it, such as a missing picture, stay in the list.

The tests in this scripts test file need the data-check header and `<fstream>` for writing script files into the fixture's `dir`. The script test should pin three cases. A good script returns 0 and really drives `TDemoForm`, so the greeting reads "Hello Al". A failing `expect` returns 1, and so does a file that does not exist. The data-check test should pin three things. The shipped `DemoForm.layout` is clean. After removing `Demo_OK.jpg` and unbinding `BlinkTimer`, the exact two messages appear in order. The layout names the picture `demo_ok.jpg` while the file is `Demo_OK.jpg`, so the asset lookup is probably case-insensitive, and the clean check relies on that. A form whose constructor asks for `Interface9` yields two entries, the picture line and then "DemoForm: no component named 'Interface9'".